If cvx.dat or cvx.tmp is a FIFO with no writer, for example left behind by a mistake or a script, the program hangs at startup and its window never appears. It should fail at once instead. A FIFO in place of the data file should stop startup with the usual I/O error dialog for CVX.dat, naming the path and saying it is a FIFO, not a regular file. A FIFO in place of the settings file should give a notice and the default options, and startup should continue. Closing the program must leave that FIFO in place rather than replace it with a file.

At startup the program reads cvx.dat for its data and cvx.tmp for the saved options. Opening a FIFO that has no writer blocks until a writer appears, so startup never reaches the window. Nothing in the startup path seems to ask what kind of file it is opening before it opens it. The dropped-file path already refuses a FIFO, so the startup and dropped-file tests should agree on one wording, "<path>: a FIFO, not a regular file", probably built by the shared NotARegularFile helper from the file's kind.

I would rather refuse anything that is not a regular file before any blocking read than add a timeout or a reader thread. A timeout would still freeze the window for a while and would hide what went wrong. The two files fail in different ways on purpose. cvx.dat is required, so the existing "Error!!|I/O Error CVX.dat\n" dialog carries the reason, start() returns false and no window is built. cvx.tmp only holds preferences, so the same reason goes into a "Carvex 3" notice ending with "The options are the defaults.", startup goes on, and reportStyle matches Options{}. A subtle point is shutdown: it writes the options back, and a careless save would either block on the FIFO or replace it with a regular file. The save path probably needs the same check and should skip writing when the target is a FIFO.

The tests create the FIFO with mkfifo, which needs sys/stat.h. For the data case I remove cvx.dat first, then check that start() fails, the exact error text appears and window() stays null. For the settings case I check that start() succeeds, the exact notice appears, the defaults are in effect, and after shutDown() the path is still a FIFO. If a test hangs, the bug has come back.